The main window's test file has grown repetitive and harder to read than it needs to be. Its opening comment is a long list, one check spells out a long boolean for which commands work without a ROM, and a paint counter is created early only to be reset later. Running the game with no emulator set has its own test that opens the shared sample, apart from the test that covers running the game. The tests should check exactly what they check today, but read more plainly, and the run-game behaviour should be covered in one place.

With no ROM loaded, the test walks over every command. For each one it builds a four-part boolean that is true only for kCmdOpen, kCmdQuit, kCmdAbout and kCmdPreferences, then compares the action's enabled state to it. The rule itself is simply "these four work", so I want it written as a list of the commands that work and a test of whether each command is in that list. The comment explaining why Preferences is included stays. The assertion does not change, and neither does the loop over Commands().

In the repaint test, a PaintCounter is attached to the canvas viewport before processEvents runs. Its count is then set back to zero so that paints from opening the file are not counted. It is clearer to create the counter after processEvents, just before the overlay change. That way the only paints it can see are the ones the change causes. This relies on a new PaintCounter starting at zero, which the reset line already seemed to assume, but I should look at the helper to be sure.

Running the game without an emulator is tested alone in RunGameWithoutAnEmulatorHandsTheRomToTheSystem. It opens samplePath, installs a UrlCatcher for the "file" scheme, triggers kCmdRunGame, and expects the sample's URL. SavingClosingAndRunningTheGame already covers running the game, and its comment already lists the cases, so the no-emulator case belongs there too. I will keep the path of the written game.nes in a variable named game, open it, and run the same catcher steps first. Order matters here. The emulator command for the run.nes link is configured later in that test, and the no-emulator run has to happen before that. The handler must still be unset before the compare, as it is now, so that a failure does not leave the catcher installed. The URL expected becomes game's path rather than samplePath. One more line goes into the test's leading comment, and the separate test is deleted.

With game in scope, the final check on the saved lives count can read SettingsOf(game) instead of rebuilding Path("game.nes"). That removes a second spelling of the same file. The begin area and begin round checks after Run from this level are two separate QCOMPAREs. If the first one fails, the second value is never shown. I will compare a std::pair of both against std::pair(1, 2), so a failure reports both. Qt's test library should be able to print std::pair, but I will check that it formats readably in the Qt version we build against.

The file's top comment lists every subject in one long sentence. I will shorten it to name the areas covered: the window with and without the sample, how ROM files reach the editor, preferences, the emulator, backups, saving, patches, zoom and grid. It only has to orient a reader, not list every test. The editing tests are being tidied at the same time, with a typing helper and a save-and-compare helper, but that work stands on its own and nothing here depends on it.

Every check that existed before must still exist afterwards. The enabled-state expectations must be unchanged, and the paint counter must still see repaints only from the change under test. The run-game URL check must still pass when run ahead of the emulator setup, and the saved file must still show eight lives. A useful sanity check is to make each assertion fail briefly, to confirm the reworked forms still catch a wrong enabled state, a wrong URL, or a wrong area and round pair.